The limits test for the integer operators in the machine tests builds its opcode table with six near-identical inline lambdas. Each one wraps a GxMoaVariable comparison (Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual) into the Int value the machine pushes. The repetition is noisy, and the formatter splits one entry over two lines. The entries are hard to scan and easy to get subtly wrong when an operator is added. I want the table to read as a compact opcode-to-rule mapping, with the same coverage and the same expected results.

Today the ops array in IntegerOperatorsFollowTheValueRulesAtTheLimits pairs each opcode with a plain function pointer of type GxMoaVariable(*)(const GxMoaVariable&, const GxMoaVariable&). The arithmetic rows point straight at GxMoaVariable::Add, Sub and Mul. The comparison rules return bool, so each comparison row is a captureless lambda that calls the rule and wraps the result in IntV. That wrapping step is the only thing the six lambdas do differently from a direct pointer, and it is written out six times.

I will put one small function template in the anonymous namespace next to ListRun. It takes the comparison as a non-type template parameter of type bool(*)(const GxMoaVariable&, const GxMoaVariable&) and returns IntV(Rule(l, r)). Each instantiation, such as AsInt<&GxMoaVariable::Equal>, is an ordinary function with exactly the pointer type the table expects, so the struct field stays as it is. The rows become one line each.

I prefer this to a generic lambda factory or a std::function field. A lambda that captures the rule could not convert to a plain function pointer, and std::function would mean changing the field type for no real gain. The template needs the comparison members to be static functions taking two const GxMoaVariable& and returning bool. The existing lambdas already call them that way as GxMoaVariable::Equal(l, r), which suggests they are, but I still need to confirm the exact signatures before I rely on them. The loops over edge values, and what they compare, do not change, so the expected results stay the same. The test's behaviour is the thing to pin down: every opcode still maps to the same rule, and a comparison still yields IntV of the bool.